On a machine where the sound library cannot be loaded, playing a sound behaves inconsistently: one Open goes on silently, while a later Open of the same sound pops an error box about there being no audio output. The game should run silently at every Open, just as it does on a machine without a sound device.

Today TMediaPlayer::Open calls StartSoundOutput and throws EMCIDeviceError whenever it returns a failure. The start probably runs on the background thread, so the first Open most likely gets an empty failure and plays silently. A later Open, after the start has failed, gets the failure text and throws. I will drop that throw and just call StartSoundOutput. The file checks stay: an empty name still raises its own error, and the file is still loaded. I prefer this over making the first Open wait for the start and throw too, because a missing library should look exactly like a missing device.

The test runs the harness in a child process. LD_LIBRARY_PATH points at a folder holding an empty libSDL2-2.0.so.0, so the library cannot load. The harness now opens and plays twice. The test expects "playing" first and then an empty driver line. Since the process must not exit while the background thread is still starting the output, the application should also wait for the start to finish before exiting.